Two viewer test files each carry their own identical helper that counts how many nodes of a given type a scene contains. The duplication means any fix or tweak has to be made twice. Both files should share one definition that lives with the other viewer test utilities.

Right now two test files each define a private `count_of(SoNode*, SoType)` in their anonymous namespace. Each one runs an `SoSearchAction` set to the given type, with interest `ALL` and searching-all enabled, and returns the number of paths found. The bodies are identical. The viewer test support code already exists as a place for shared helpers like `golden_scene`, so that is where this belongs.

I'll declare `count_of` in the `viewertest` namespace of the support header. That header includes `SoType.h` because `SoType` is passed by value, and it forward-declares `SoNode`. The definition goes in the support source file, which pulls in `SoSearchAction.h` and `SoNode.h`. Both test files then drop their local copies and add `using viewertest::count_of`. One of them doesn't include the support header yet, so it needs that include. The behaviour must stay exactly the same, including searching all children, so the existing counts those tests assert keep passing unchanged.